A combinado (a kit whose query rows also carry header columns such as the base article, name, property and value) has no way to read those header columns while its components are loaded. Loading such a kit should fill its header from the same rows as its components.

Right now LoadArticulosKit binds the code, opens the query and, for each row, builds a component from the article and factor columns. The row's other columns are ignored. That works for the plain kit and the pack. The new TCombinado, though, selects its header fields (CODARTBASE, CNOMBRE, propiedad_, valor_prop and others) in the same join as the ARTCOMBINADO rows, so it needs to see each row before the component is built.

I'll add a protected virtual hook, LeerFilaArticulos(db::Command&, bool primera), with an empty default in TKit, and call it at the top of each loop iteration. The primera flag lets a subclass read header data only once, from the first row. I prefer this to duplicating the whole loop in TCombinado. I'm also moving GuardarArticuloKit to protected virtual, because the combinado decides on its own how its article is stored.

The combinado query is a LEFT OUTER JOIN, so a header with no components probably still returns a row whose ACARTICULO_ is null. That case needs checking. A test should load a combinado and confirm that the header fields come from the first row, and that the kit and pack behave exactly as before.